The "a save that fails changes nothing" checks are spread over the budget, fund and fund-order test files, and each checks something different: some skip the journal file or the refusal message, and section edits are not covered at all. I want one check that holds every kind of table change to the same rule.

Today the budget adjustment test renumbers and deletes an account under test::FileSizeLimit(1000). It compares the month file, the journal file and the ledger, and looks for "Nothing was changed" only for the renumber. The fund adjustment test checks the month file and the ledger but not the journal. The fund order test checks the month file and one fund number, with no message check. Nothing drives saveSections through the same fault. The rule is the same for all of these: records rewritten in place fit under the limit, the month file does not, and the whole change must be refused. So I would rather state it once, as a table of cases, next to the existing journal fault tests.

Each case gets its own TestFolder and a freshly written month with a few records. That way one case's journal cannot leak into the next, and the fixtures of two test classes are no longer involved. For every case the test should pin down that the message contains "Nothing was changed", and that the month file, the journal file and the ledger compare equal to before. That is stricter than the old delete and fund-order checks, which only expected not-ok. Whether saveSections, saveFunds and deleteBudgetAccount already meet the stricter form still needs a look. Once the new test covers them, I drop the three old per-file tests.